Startup is slower than it should be. The one-off startup work, which opens the cookbook and checks whether the built-in recipe package needs installing, waits a full timer interval before it runs. It also hashes the whole package on every launch, even though the hash could be known when the program is built. Getting ready should begin as soon as the message loop turns.

Today the constructor calls startTimer (50). The first timerCallback runs the armed startup work, which opens the cookbook and installs the package, and that tick only arrives 50 ms after the constructor started the timer. RecipePackage::install then computes the SHA-256 of the package bytes to compare with the stored recipe_package_hash. The package is compiled into the program, so its hash could be produced by the build and read at startup. I'll name the interval once as tickIntervalMs. At the end of initialise I restart the timer at 1 ms, and the first callback puts the interval back to tickIntervalMs when it differs. Using a separate one-shot callback would mean a second mechanism, and the timer already drives the startup work.

For the hash, armStartupWork takes the precomputed string as well as the package, and install takes a hash parameter that defaults to empty. When it is empty, install falls back to hashing the bytes, so other callers keep working, and when the build supplies none, builtInHash returns empty. Both paths lower-case the value so comparisons stay stable. A test should pin down that builtInHash equals the lower-case SHA-256 of builtIn(). A stale or differently formatted hash would otherwise reinstall the package at every start, or never.